On a conversion page, the file list should show only the MIDI files that have actually been converted so far, and it should be read-only. Renaming a row or dropping files onto the list must do nothing. A converted row does not correspond to any source entry in the project. Editing it must never rename or otherwise touch the user's source files.

A FileListModel built with kFileListMidi lists the converted files, up to the project's convertedMidiCount, rather than the project's entries. For those rows, entryAt(row) probably returns nullptr, because no source entry backs them. renameRow does not check for that today. It reads the current name, returns only if the new stem is the same, and otherwise goes into the rename path, so an edit on a converted row could reach code that expects a real entry and act on the wrong file. I'm putting the guard in renameRow instead of only in setData. renameRow is likely the shared entry point for inline edits and any other rename action, so one check there covers every caller.

The test should add two MIDI files and prepare converted paths for both. It then sets convertedMidiCount to 1 to cover a partly finished conversion. It should check that exactly one row, "a.mid", appears and that its flags are only enabled and selectable. It should also check that setData with EditRole fails and that canDropMimeData refuses a file URL. Finally, it should check that a.mid still exists in the project folder. I still need to confirm that flags and drop handling already return these results for this kind of list.